At start, the cleanup of abandoned temporaries can delete a user's own files. Any file in the folder whose name looks like "name.tmp-A-B-C", with three runs of digits, counts as a dead writer's leftover once no process A is running. So a file like "notes.tmp-2023-12-31" or "photo.tmp-1999-1-1" disappears. Only files the writer itself created should ever be removed. Nothing the user named, even if the name is very close, should go, and neither should a folder or symlink. A temporary still being written must stay.

Right now `temporarySuffix` builds ".tmp-" followed by the pid, a per-process counter and the clock's nanoseconds. `writerOf` accepts any suffix made of three runs of one to ten decimal digits separated by dashes, with the pid at most `INT_MAX`. The problem is that this pattern is just three dash-separated numbers, and people write dates that way. "notes.tmp-2023-12-31" parses as pid 2023, count 12, nanoseconds 31. If no process 2023 is running, `removeAbandoned` deletes the user's notes. Tightening the digit counts doesn't fix this, because any purely numeric scheme with dashes will keep colliding with dates and version strings.

I want the name itself to carry evidence that the writer made it. After the mark and the pid comes one dash, then 12 lower-case hexadecimal random digits, then 4 hex digits that check them. The check is FNV-1a over the 12 digits, folded to 16 bits. A name someone typed will rarely end in 16 lower-case hex digits whose last four happen to match the hash of the first twelve. The random part comes from `getrandom` with `GRND_NONBLOCK`. If that fails, I fall back to mixing in the clock, since the exclusive open already catches a clash. This also lets me drop the `<atomic>` counter. The header comment describing the name and the `removeAbandoned` contract has to say the new shape, and should name "notes.tmp-2023-12-31" as something that stays.

The parser becomes strict. The pid must be one to ten decimal digits with no leading zero, so "0", "-1" and "0" followed by a real pid are all rejected. It must be followed by exactly one dash and then exactly sixteen characters from 0-9 and a-f: none after, no upper case, no 'g'. The last four must equal the check of the first twelve. The name before the mark must not be empty. Beyond the name, only regular files go. A folder, or a symlink whose name matches exactly, is left alone, and the symlink's target is not followed or touched.

Tests that write temporaries by hand in the old format stop working. They need a helper that builds a correctly checked name for a given target and a dead pid. The test-support file `AbandonedTemporary.h` will provide it, returning the path so the test can pull the random digits back out of it. The running writer's temporary should come from a real `AtomicFileOutputStream` held open during the cleanup, not from a hand-made name. This is because only the writer knows its own digits. The game-side tests for settings.lua and every saved file need the same change, and they compare against whatever live temporary the stream made.

Near misses are built from the real digits so that each differs by exactly one rule:
- the old three-number format;
- a ".bak" tail;
- one digit short;
- one digit extra;
- the last check digit flipped;
- a leading 'A' or 'g';
- the dash before the digits missing;
- a leading-zero pid;
- pid 0;
- pid -1;
- no pid;
- no file name before the mark.

Each of these, plus the two date-like names, must survive.

The test also pins down the rest of the contract. `removeAbandoned` returns exactly 3, one for each dead writer's file, including one whose base name itself contains ".tmp-". A folder named exactly like a temporary keeps its contents. The symlink stays a symlink and its target still reads "untouched". The live writer's single temporary remains, and the real file keeps its old contents. A missing folder still returns 0.